Each tile in the surveillance grid (the FUeberwachung view) first decodes its JPEG frame at the chosen DCT scale into a full picture-sized buffer. That decoded picture is then scaled nearest-neighbour into the tile's own picture. So at streaming rates every tile holds a whole decoded frame and makes a second pass over it. We want tiles whose frames are not checked for black to go from JPEG to tile picture without that intermediate buffer. The pixels must stay exactly the same as today, and a decode failure must be reported just as it is now.

Today the JpegDecoder wraps TurboJPEG only: decodeInto and decode produce a whole QImage at a JpegScale. TMJPEGDecoder::processFrame borrows a scratch image the size of scale.apply(full), decodes into it, optionally runs isBlackPicture, and calls showFrame. showFrame then uses scaleNearest to copy the visible, cropped rect into frame.image. For a tile that buffer exists only to be read once. When the black test is skipped (anything other than a Varnek server without a Moxa IP and with show false), nothing needs the whole picture. The black test does need it, so that path keeps the buffered decode.

TurboJPEG's simple API cannot hand rows out incrementally, so I'll drive libjpeg's jpeg_read_scanlines directly. To get identical pixels I have to mirror what TurboJPEG does under the flags decompress() passes. That means JDCT_FASTEST, do_fancy_upsampling off, output JCS_EXT_BGRX, and the same scale_num/scale_denom. I'll keep the libjpeg state in a private Rows struct behind a unique_ptr, created on first use and reused across frames. The header only forward-declares it, so jpeglib.h stays out. jpeglib.h needs cstdio included before it.

libjpeg's error_exit must not return. I'll install one that formats the message into a buffer and longjmps back to decodeRows. There, jpeg_abort_decompress resets the object and m_error takes the text. Nothing with a destructor may live between the setjmp and the libjpeg calls. That is why readSize and the lazy Rows creation happen before it, and why the band vector lives in Rows. output_message becomes a no-op, so warnings such as a truncated tail are ignored, as TurboJPEG ignores them.

Row delivery has a few edge cases. rec_outbuf_height can be 1, or more with merged upsampling, so I allocate a band of width × max(1, rec_outbuf_height) and read at most 16 lines per call into a fixed JSAMPROW array. If jpeg_read_scanlines returns 0 I stop. I then abort rather than finish, because finish would complain about unread lines. Rows already handed to the callback are not taken back, and the header comment has to say so. On the consumer side there is a new TRowScaler. It is fed rows in order and must choose the same source pixel under each destination centre as scaleNearest. It must also copy a repeated row when enlarging, and leave alone rows that were never fed. That covers the abort path; the caller throws on failure anyway.

showFrame changes signature to take an optional decoded image, or the jpeg plus its scale. It derives decodedSize from scale.apply(full) when there is no image, which keeps the crop arithmetic the same. processFrame branches early for tiles that skip the black test. A failed decodeRows throws runtime_error with lastError(), like a failed whole decode. Tests should pin that TRowScaler fed row by row gives exactly scaleNearest's pixels for shrinking, enlarging, offset and clipped rectangles. Ideally there would also be a test that decodeRows rows match decode() pixel for pixel at each scale.